When a queued text is held back because its SIM has reached a limit, it stays held until its scheduled due time, even after someone raises or clears that limit in Config.ini. Whoever edits the limits then has to wait, or restart, before the held texts go out. Changing a SIM's limits should make the texts it holds be checked again right away, and go if the new limits allow. Texts resting after a failed send must keep their retry pause.

Today the worker's RestsForSim asks the SIM gate whether a record may go. If the gate says rest, the worker sets the refusal text and hands the record back with a plain PutBack. To the queue, that record then looks the same as one resting after a failed send: it waits for `due`, and nothing can tell the two apart. So a saved change of limits has no way to reach it. I add a memory-only flag on QueuedRecord, `held_by_sim`, to mark records whose rest came from the limits. It stays out of the queue file because a restart asks the limits again anyway. I also add WakeHeldBySim, which makes every such record due at once, drops its reason and wakes the worker. Records resting after a failure keep their pause, so a failing number does not get hammered.

There is a race. The worker reads Config.ini in Hold without holding the queue lock. If the limits are saved between that read and the PutBack, the wake finds nothing to wake, and the record would keep a hold the new limits no longer justify. So the queue keeps a counter, `limit_changes_`, which WakeHeldBySim bumps. The worker reads it through LimitChanges before asking the gate. PutBackHeldBySim then compares: if the counter moved, the record is due at once instead.

AppCore gains SaveSimSettings, which writes the settings and then calls SimLimitsChanged even on a partial write. A worker in another process will not hear the change and only asks again when its records fall due. Tests should pin down three cases: a held record becomes due after the wake, a record resting after a failure keeps its due, and a save that lands between the read and the put-back still frees the record.